Downloads can't be tied to a blob version the caller chooses. Today a read is only kept to whatever version its first answer happened to return. Callers want to pass an If-Match ETag, taken for example from a HEAD or a listing, so that a ranged or resumed read never mixes bytes from two versions of a blob.

Right now `download_blob_request` keeps its own `etag_`. `resume_after` fills it from the first answer's ETag, and `if_match()` returns it. `build_request` then adds the access-condition headers itself, just before `finish_request`. Nothing lets the caller supply a condition. I'm moving the request onto the shared `conditional_request` base, which carries the caller's `access_conditions`, and `finish_request` now adds the condition headers for every builder. That means the explicit `add_access_condition_headers` call in `build_request` has to go, or If-Match would be sent twice.

In `resume_after`, the pin is the caller's `if_match` when one was given, and otherwise the answer's ETag. I refuse to resume when there is no pin at all, or when a non-empty answered ETag differs from the pin. A different ETag means another version, which cannot continue the bytes already delivered. The pin is stored back into `conditions_.if_match`, and the end-of-range check stays as it is. One case to check: a caller-pinned read whose answer carries no ETag still resumes under the caller's pin.

Tests should pin down two things. A get with a stale ETag fails after the blob is overwritten. A resumed read keeps sending the caller's If-Match rather than switching to the one the server answered with.